The inventory home screen gives the shop no warning about items whose barcodes cannot be found by scanning. This happens when two items share a code, one stored with 13 digits and one with the 12-digit form, or when a code's check digit is wrong. The shop learns of it only at the till, when a scan finds the wrong item or finds nothing. The home screen should list these items in plain Spanish so someone can correct them. If the workshop has no such items, or the server does not answer, nothing should appear and no message should be shown.

At present the inventory home screen, InventoryScreen inside InventorySection, loads GET /inventories and shows the inventories as action cards. For a workshop with the two inventories in kTwo it ends up with three cards. Nothing on the screen tells the shop about items whose codes don't behave at the scanner. The service side now has getCodeIssues, which reads GET /workshops/{id}/code-issues into a list of ItemCodeIssue, each with a problem of sameCode or checkDigit and an optional sameCodeAs item. Its tests require it to return an empty list without reporting anything when the server errors, the connection drops, or an unknown problem turns up. That fits a notice that only informs and never interrupts.

I plan to put a small notice widget, CodeIssuesNotice, on the home screen with the object name "codeIssuesNotice" so tests can find it. It exposes lines() as a QStringList, one sentence per issue. It stays hidden while the list is empty. Building the sentences in the widget and exposing them as strings lets the test check the exact wording without scraping labels. I prefer this to adding a card to the card list because these are warnings, not actions. Keeping them out of the cards also keeps the card count at three, which other tests depend on.

The wording has to say what the scanner will do, not only that there is a problem. For sameCode the sentence names both items with their codes and says which one a scan finds. That is the sameCodeAs item: "«Bujía NGK» (0036000291452) tiene el mismo código de barras que «Bujía» (036000291452); al leerlo se encuentra «Bujía»." For checkDigit it says the control digit doesn't match and that a scan won't find the item. Names may contain non-ASCII characters such as "Bujía" and "Almacén", so the text must be built from QString and not from Latin-1 bytes.

Edge cases. An empty answer should give no lines and a hidden notice. A 500 should look exactly like an empty answer: no notice, and fixture.messages() still empty. That holds because the service already swallows failures, so the screen should not add an error path of its own. The request uses the workshop id, so the screen needs it from its section or args; I still need to check where that comes from. The fetch should probably start alongside the inventory list, and must not delay or replace it.

The test is data-driven over FakeResponse. That needs Q_DECLARE_METATYPE(FakeResponse) in this file, unless it is already declared somewhere shared, which I should check. A small item() helper builds the item JSON. There are three rows: a same-code pair plus a bad check digit, an empty list, and a 500. For each row I assert the notice exists, lines() is exactly as expected, isVisibleTo(screen) is true only when there are lines, no messages were raised, and there are still three cards.